When a system log download pass ends, either on an error or on reaching its entry or byte bound, the downloader's status text is left where it was, for example still reading "Downloading all the data..". The status should say why the pass ended: the failure reason, or the bound it reached. Callers should also be able to tell a bound stop apart from a real failure, so the screen can show an honest status line.

Today, when a later page fails, the downloader returns the error but leaves `statusText()` at its in-progress message, "Downloading all the data..". The screen test expects the status line to still read "Initializing data download." after a failure. So after a pass ends, the status misreports the state. I want the status set when the pass ends. On a failure it becomes "The download failed: " followed by the error. When the pass stops at its entry or byte bound, the status is the bound's own message, which the test also gets back as the error. I don't want to put "failed" in front of a bound stop, because that pass still stored its pages. The caller needs a way to tell the two apart, so I'm adding `endedAtLimit()`.

The tests should pin down several things. In the bound case, the status equals the failure text and `endedAtLimit()` is true. In the later-page failure case, the status carries the prefix, `endedAtLimit()` is false, the 100 stored rows stay, and the next pass resumes and adds 50. The screen tests need updating to match the new status line and the bound dialog.